When the calculation hits an arithmetic fault, such as a division by zero, it stops with an empty remark. The user sees the old pictures and has no way to tell what went wrong, or that the results no longer match the inputs. The wanted behaviour is a plain sentence naming the step that failed and the kind of fault. The program should also keep track of whether the results shown belong to the current inputs. A second problem: a ring frame whose height is below its flange thickness should not block every later run once the height is fixed.

Today a fault ends the run with whatever errmsg holds. For an arithmetic fault that is nothing, so the tests expect the message list to be exactly one empty string. The pictures keep the last good run, which is fine, but the empty remark leaves the user guessing. Nothing on the state says that the figures on screen are stale. I want a non-empty line for every stop, and a flag plus a stored stop text that callers and tests can inspect.

The line should name the step and the fault. I will build it with a small helper, StopText, that takes a step description such as "the ring-frame check" and the fault text from the checked arithmetic. The fault text can carry a category before a colon, as in "invalid procedure call: square root of a negative number". The user only needs the part after it. Some fault texts already end in a full stop, like "arithmetic overflow.", so the helper must not double it. I will pin both of those cases in a test of their own. I'd rather format this in one place than have each step write its own sentence, because then the wording stays the same everywhere. The remark from errmsg, such as the Eq 3.8.8 negative-root text, still wins when one exists.

For the fault table, each arithmetic case now expects its own sentence. "No stress" and "zero plate yield strength" should stop in the curved-panel buckling check. Zero spacing should stop in the shell buckling check. I add a ring frame reaching the axis (cylinder 1, girdtype 3, gtbtw 0, cylr 100), which should divide by zero in the design stresses. The test will check that stopmsg equals the message and that calcok is false. It will also check that calcok is true and stopmsg empty after the good first run. I compare against the last message rather than the whole list, probably because a stopped run can post an earlier remark before the stop line. The shell values are compared only for the arithmetic cases, which I now pick out by their leading 'T'.

The second problem is in the ring-frame tripping check. CorrectGilt computes chk::sqrt(cylr * (girdh − girdtf)). When the height is below the flange thickness, that is the square root of a negative number. That run fails, and it probably keeps failing before the section is recomputed from the corrected height, so the user is stuck. I will move the limit into a shared TrippingLimit that returns an empty optional when no limit exists. CorrectGilt will skip the correction in that case and apply lim->corrected only when lim->limit is below gilt. The engine can use the same function, so the two sides cannot drift apart.

The recovery test sets girdtype 9 with gibh 5 and gibtf 15 and runs twice. girdh should settle at 5, and TrippingLimit should have no value. Then gibh goes to 300 and one more run must succeed, with girdh at 300. gilt should stay 600, since the limit 3.141593 √(1500 · 285) ≈ 2054.1 is well above it.

Still to check are the other callers that read errmsg or the message list. The engine-side steps also need a named description to pass to StopText, and calcok must be reset to true at the start of each run so that an old failure does not linger.